The winsock emulation layer repeats the same locked "find, remove and return" logic for its handle tables: pending lookups and sockets each carry a hand-written copy. Window slot access and getsockname/getpeername are duplicated the same way. The duplication should go, with behaviour unchanged, so these paths stay consistent.

Today TakeTask and Take each lock their table's mutex, find the handle, and return nullptr if it is missing. Otherwise they copy the shared_ptr out, erase the entry and return the copy. The only differences are which mutex and which map they use. I'll add a small template in the shared winsock header. It takes the mutex, the table and a key, and it returns the table's mapped_type. A missing key gives a value-initialized result, which for shared_ptr is the same null as before. Because the entry is erased anyway, I move the value out instead of copying it, which saves a refcount bump.

The callers reduce to one line each. Sockets needs a using declaration, and the lookup code calls winsock::TakeEntry directly. The header needs <mutex>. Alongside this, OnSlot folds the window long-pointer get/set, and QueryName folds the two name queries. A test should check that taking a missing handle yields null, and that taking a present one returns it and removes it so a second take is null.